On a small screen, such as a 1024 x 768 projector, the publishing window does not fit. It spills off the screen because the classroom page is wide. It should shrink to fit while the controls on the left stay where they are. Also, what the camera and sound capture report is not shown to the teacher now. While the window is open, those reports should appear in message boxes.

Right now the Qt dialog is centred on the primary screen's available area and its size is fixed by the template. If the area is narrower than the window, the window runs off the edge. To fix this, a private FitInto takes the area size before the window is centred. It narrows page_ by whatever the window plus its frame exceeds, with a floor so the page never gets too thin. The line under the page and the status label shrink by the same amount, so I need to keep the note in a new pageNote_ member. If the window still doesn't fit, I clamp the move so the top-left corner stays on screen. The test should use the 800-wide test screen and check four things: the window plus frame fits, the window's left edge is on the screen, the page width drops by exactly the amount the window shrank, and a left-hand control keeps its template rectangle.

For device messages, I add a MessageBoxMessages and a ScopedUserMessages bound to it as members. The Windows header gets the same pair. Members are destroyed in reverse order of declaration, so they must come before logic_. That way the sessions and capture objects it owns are destroyed first, while the boxes still exist. Reports can come from worker threads. A test should call ShowUserMessage from another thread and check that the box appears with the application title.